A recordset should sit on its first row as soon as it is opened, cloned, or given a new index with SetIndex, and stay there until something moves it. Today SetIndex leaves the cursor where it was instead of on the first row in the new index order. I also want opening or cloning a set to cost no query until the set is read or moved. Even so, a missed FindFirst, an AddNew/Update, and RecordCount must all behave as if the set were already on its first row.

SetIndex rebuilds the ordering, clears cargadas and posConocida, and leaves the cursor alone. So after changing the index, the current row is not the first one in the new order, which is wrong. I want a set that is just opened or cloned to behave the same way without running a query up front. I'll keep a flag, primeraPendiente, meaning "on the first row, not yet looked up". A Resuelve step then calls Primera the first time anything needs the position. That covers Carga (both the already-loaded and fresh paths), ConocePosicion, LeeValores, Eof, Bof, MoveNext and MovePrevious. The alternative is calling Primera eagerly at open, clone and SetIndex, but that costs a query for sets that may never be read.

Anything that positions the set explicitly has to clear the flag first, or a later Resuelve would snap it back to the first row. That means PonEn, Seek, and a successful unloaded Busca. A failed Busca must leave the flag set, so a missed FindFirst leaves the set on its first row. Update after AddNew needs care: a pending set looks like eof with no current row. Its "stay at end" branch must skip pending sets, or an add would move the set to its end. Where the flag gets set on open and clone still needs a look. The tests should pin down the miss, the AddNew case keeping row 12 with a count of 4, the new row reached by MoveLast, and a lazily loaded clone also counting 4.